The screenshot program swaps the test clinic for the demo data by reaching into the test fixture's database, host and directory in its own main. That setup belongs with the fixture, so that every screenshot program can get the demo database the same way and the same setup does not get copied into each one.

Today the screenshot main resets data.db, deletes inventory.db in the fixture's directory, opens a fresh WSIDatabase there, runs tavel::CreateSchema and tavel::LoadDemoData, and then points host.db at the new database. That is five steps of fixture internals in a caller. If another screenshot program needs the demo data, the same steps would get copied, and one copy could easily drop the host.db update.

I will add a member, OpenDemo, on the fixture class next to where it seeds the vendor. It follows the existing pattern: it returns a bool and writes the reason into a std::string problem, so main keeps its error print and its data.Close(). The order matters. The old db must be reset before the file is removed, and host.db must be updated only after the schema and demo data load. On failure it returns false before touching host. A test should check that after OpenDemo no test clinic row is left, and that host.db equals db.get().